The Linux platform sources are formatted inconsistently. Many single-statement `if` bodies, one-line function bodies such as destructors, and `case` labels with their statements all sit on the same line as their condition or signature, while nearby code puts the body on its own line. This makes diffs noisier and breakpoints harder to place. Every such construct should be laid out the same way across these files, with the body on its own line, and behaviour should not change at all.

In the dynamic library loader, `TLibrary::~TLibrary` calls `Unload()` inline on one line. `Load`, `Symbol`, `Unload` and `ProgramFolder` each have guard clauses whose statement sits on the same line as the `if`: the `access` check before `dlopen` on the program-folder path, the fallback `dlopen` on the bare name, the `!handle_ || !name` early return, the `dlclose` guard, and the `n < 0` readlink fallback to "./". The other blocks in the same functions already use the multi-line style, so the file mixes two styles. The sibling files have the same mix in their one-line destructors, guard clauses and `case` labels.

I want one rule applied everywhere. Braceless `if` bodies go on the next line and one-line function bodies are expanded. The other files get the same treatment: `case` statements move off their label lines, long string concatenations are rewrapped, and a stray double blank line is dropped. I am not adding braces to single-statement `if`s. That would be a bigger style shift than the existing code shows, and it would raise a question the formatter does not answer.

This has to be purely textual. I will check that no statement changes scope. Each moved body stays the sole statement of its `if`, so the `dlopen` call inside the `name.find('/')` block still runs only when the file exists. The `dlerror()` reset in `Symbol` stays unconditional. No test needs new assertions. The existing build and test run passing unchanged is the check that nothing moved semantically.